The test Postgres server can only run, stop, or be killed. There is no way to make it hang while its connections stay open, the way a paused machine or a link that drops every packet behaves. Tests need that unresponsive state, and a way to end it, so they can check how clients cope with a server that has gone silent without closing anything.

Today TPgServer offers Start, Stop (SIGINT, a fast shutdown) and Kill (SIGKILL to the postmaster, then waiting for its children to go). Every failure it can simulate ends in closed sockets. I want a hang instead: SIGSTOP the postmaster and each process that ChildrenOf reports, and record their pids in a new FFrozen vector so that resuming sends SIGCONT to exactly those. The postmaster is stopped first so it cannot fork a new backend partway through. A second freeze while already frozen does nothing, and so does freezing a server that isn't running. Stop and Kill must thaw before anything else. A stopped postmaster won't act on SIGINT until it is continued, and thawing first also leaves FFrozen empty afterwards.

The test should cover four things. A connection opened before the freeze and used during it gets its answer after the thaw. A new login with a 1-second connect timeout fails while the server is frozen. The server still works normally after the thaw. Stop on a frozen server finishes. The test therefore needs TConnection to take a timeout argument. Its name counter must become atomic because a second thread now builds connections.